A text label given a box far larger than any texture goes wrong. A layout file can ask for an area width of billions of points, and that has no int value in pixels. Such a label should still lay out and draw its text. Its size should be cut to the largest texture the renderer accepts, and one log line should say so each time the dimensions are set, not each time the text changes.

Today CCLabelTTF::relayout works from m_dimensions as given. The wrap width is floor(m_dimensions.width * m_scale) cast to int. A width like 3e9 overflows that cast, so the wrap width is undefined, and the content size stays at the huge value. Only rasterise checks a hard-coded kMaxTexturePixels of 8192, so the layout and content size never learn of the limit. I want one clamp that runs early, at layout. It should work in floats, dividing the renderer's largestTexture() by m_scale to get points, so nothing is cast before the cut. Both wrapping and content size then use the clamped box. The limit also moves from the local constant to CCSDLRenderer, which makes the label and rasterise agree on one value. The rasterise check should move to that value too.

The log must not repeat on every relayout. setString triggers relayout too, so I keep a flag that is reset only in setDimensions. The test should check several things. A 3e9 width gives a content width equal to largestTexture(). Changing the text does not log again. The label still draws ink. A new height of 5e9 clamps the height and logs a second time.